When the ball does not move horizontally, a physics step skips the roll and leaves whatever OpenGL matrix mode was selected before it. Every step should leave the modelview matrix selected, whether or not the ball rolls. Rolling should also leave the modelview stack depth as it found it, so drawing code can rely on that state.

In `roll`, I compute the travelled distance and the roll angle, then return early when `!(angle >= smallestRoll)`. That check also catches a NaN angle. `glMatrixMode(GL_MODELVIEW)` only runs after that return, just before `glPushMatrix`. So a step with little or no horizontal motion never touches the matrix mode. If the previous code selected `GL_PROJECTION`, it stays selected, and later modelview calls probably go to the wrong matrix. I could make every caller select the mode itself, but the simplest fix is to move the `glMatrixMode` call above the early return. Then `roll` sets the mode on every path, and no caller has to remember to do it.

The tests need the GL header. In `NoHorizontalMotionNoRoll`, I select `GL_PROJECTION` before stepping and expect `GL_MATRIX_MODE` to be `GL_MODELVIEW` afterwards. In the rolling test, after 100 more steps I expect the modelview stack depth to be 1. That shows the push the roll makes is always popped.